Code that touches form controls finds them by string literal, such as form["lblDetect"] or form["imgPointer"]. A misspelled name is not caught at compile time. It only fails at run time, or quietly, when the lookup happens. The form has many controls, and names like "cmdCaculation" are easy to get wrong. Controls should be referred to by names the compiler checks, in the form definition, the timer and gauge logic, and the tests alike. That way a typo or a renamed control fails the build instead of breaking a tick in the running program.

Today every access to a control on the main form is written as form["..."] with a literal name. In this file, resetGauge sets visible on lblF1HourSpent, imgScale and imgPointer, moves imgPointer back to PointerOrigin unless NewFileCreated, and clears lblStartTime and lblEndTime. startRecord writes lblStartTime. IsConnected passes lblDetect's caption to probeConnection. Timer1_Timer checks fraSettings.visible, cycles the dots in lblDetect, and writes lblF1NoRecord and " disconnect". Each of these lookups relies on a string typed by hand matching the one in makeForm1. Nothing ties the two together.

I want one set of named identifiers in a form1 namespace, used both where the controls are declared and where they are looked up. makeForm1 can then say using namespace form1 and build its rows from those names. The parent column takes fraMain instead of "fraMain", and the empty parent becomes {} instead of "". Here every call becomes form[form1::name]. I keep the qualification explicit in callers so it is clear which form the name belongs to. I could have wrapped each control in a typed accessor on MainForm. That would be much more code for the same check, though, and it would no longer match the table-driven form definition. Keeping operator[] and changing only what is passed to it leaves the lookup path alone.

The behaviour must not change. All captions, the visibility flags, the pointer reset, and the order of calls in Timer1_Timer stay as they are. Only the keys change. The name strings have to stay the same, including oddities like cmdCaculation, so any other code that still looks up by text keeps working. I still need to check whether operator[] keeps a string overload. If it does, every remaining literal lookup elsewhere should move over too, or the compiler cannot catch typos there either. If it does not, the build will flag any call site I miss.

Other places change with this. The hour-gauge code, describeHourGauge and UpdateHourGauge, touches imgScale, lblF1HourSpent and imgPointer, and needs the same treatment. The form definition needs the form1 identifiers declared somewhere that both it and the logic include. The tick tests read lblStartTime, lblEndTime, lblDetect, lblF1HourSpent and lblF1NoRecord, and they should use the identifiers too, so a renamed control breaks them at compile time.

For tests, the existing tick tests already pin down the observable text. Examples are " disconnect" after the line drops, the dot cycle while recording is refused, "Record is not progressing", the start and end stamp captions, and the hour captions "0 hr" and "24 hrs". They should pass unchanged apart from the lookup form. A probe failure showing "633" in lblDetect confirms that IsConnected still hands the right caption to the probe.